The PE reader only tells whether a DLL exports a name. It cannot tell that the export is forwarded to another DLL, such as "fwb.xrNegotiateLoaderRuntimeInterface", so diagnosing a runtime that forwards its entry point gives the wrong picture. It also needs the whole file in memory. It should report each forwarder, read files through a byte source a page at a time, and give the same results as reading the whole file.

Today ReadPeImage takes the image as one string_view. From the export table it fills exportNames and the ordinal range, and it reads the manifest. An export whose address falls inside the export directory is really a forwarder string, "OTHER.Function" or "OTHER.#12". The reader keeps only the name, so a runtime DLL that forwards xrNegotiateLoaderRuntimeInterface looks as though it holds the function itself. I'll add a forwarders map next to exportNames, plus ForwarderOf(name), which returns nullopt when the DLL holds the function. A map fits here because only a few names are forwarded.

For large files, the ELF side already reads through a ByteSource. I'll add a ReadPeImage(ByteSource&) overload that fetches only the pages where the headers, the export directory and the resources lie. It should not be a second parser. Probably the string_view version should share the same logic over an in-memory source, so the two cannot drift apart.

The tests should pin down two things. The forward_fwb_x64 stub must report its forwarder, and negotiate_x64 must report none. The paged and whole reads of several stubs must agree on problem, exportNames, forwarders and manifest. The stubs to cover are x64 and x86, forwarding and plain. I'll read them through BytesInMemory so the test doesn't depend on real files.